The run loop asks for each instruction's operand size by calling `VM_OperandSize` out of line. That adds a call to every instruction it executes, and interpretation is slower than it should be. The lookup should cost no more than the inline instruction-length helper beside it. Results must stay the same for every type code.

Today `VM_OperandSize` is only declared in the header. Its body sits in another source file with a static constexpr table of sixteen sizes indexed by `type & 0xF`. The header comment says the run loops step by this size, and `VM_InstructionLength` next to it is already inline. So the hot path probably pays a real call per instruction just for one table read. The compiler can't fold that read without link-time optimization, so I want the definition where callers can see it.

I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. The table stays a function-local constexpr with the same values: 8, 4, 4, 8, then 4 through code 7, and zero for codes 8 to 15. I'll keep the mask so out-of-range type bits still index safely. The other callers and `VM_StackSize` stay as they are. A test should check all sixteen codes, plus a code with high bits set, against the old table.